When a robot is signed out while its log page is still open, the log view keeps painting from the robot's log store, which is gone by then. It can also sync its pending lines, or answer accessibility queries, from that store. Once its robot has gone, the view should show an empty log and stay usable.

LogView holds a raw `const LogStore *m_store` that points into its RobotConnection. LogPage wires lineAdded to storeChanged and logCleared to sync, but nothing tells the view when the robot is destroyed. If lines are still pending when the robot is deleted, a later sync(), paint or accessibility query reads freed memory. Holding a QPointer does not help, because the store is not a QObject, so the header no longer needs that include. Null-checking m_store everywhere would spread checks across every reader. Instead I give the view its own empty LogStore, kept in a unique_ptr, and a detach() slot that repoints m_store to it.

In LogPage, detach() is connected to the robot's destroyed signal. On detach I clear m_syncQueued, drop the layouts, take the clear count from the empty store, and reset anchor, caret, end and the top position. The test signs the robot out while lines are pending and deletes it. It then checks that sync() and grab() still work, and that lineCount and the accessible character count are both zero.